The command-line tool cannot read a model from standard input. Passing "-" as the model path is treated as a file named "-". Commands that take a model should accept "-" to mean standard input, so they can be used in pipelines.

Right now OpenInputModel resets the model with NewModel and hands the path straight to OpenModelFile. That function opens a file on disk by that name, so "-" is looked up as an ordinary file. I want to keep that path for real files. For "-" I want to read the bytes from standard input, capped at kMaxModelFileSize, and pass them to OpenModelImage. That reuses the same decoding and refusal logic instead of adding a second parser. I declare the result as Unreadable before the branch. That way a failed read lands in the existing switch, and the existing kUsage path handles it.

A read failure has to produce the program's usual message, so I call FileWarning with kTitle and the path plus read.error, matching how SaveModel reports file errors. The import command needs the same "-" handling for text, which is done elsewhere. Tests should pin down a few things. A model piped on stdin should open exactly as the same file opened from disk would. An empty or oversized stdin should give kUsage with a warning.